Finding a line's tag is slow on hot paths that run for every line of every record. The walk has its own fast inline version, but the birth-name check still calls the plain lookup on every sibling. The fast tag lookup should be shared so those loops can use it, and the conversion of large files should get faster.

Today the walk code keeps a private inline helper, tag_of. For the common line, one with no "@" id whose text starts with its tag, it returns the text directly. Otherwise it falls back to ged_tag. The birth-name check in is_birth_name_line cannot see that helper, so it calls ged_tag for every sibling of the name line. It also runs for every name action on every name line. I want to move the helper into the header, beside ged_tag, as an inline function called ged_tag_quick. It must keep the same test: text not null, first byte above space, not '@'. Keeping it next to ged_tag keeps the two in sync, and the walk simply switches to the shared one.

The callers then change as well. is_birth_name_line can first check whether any other sibling shares the tag, and return true at once when the name line is the only one. The usual record has a single name line. A test should pin down the edge cases. A line with null text, one starting with '@', and one with a leading blank must all still give the same tag as ged_tag. A record with one name line must return true. A record with several name lines must still pick the best-ranked one.